A dload whose arithmetic's other operand comes from a double field (aload, getfield) or a double array element (aload, iload, daload) is not fused today. Only the local-plus-stack and local-plus-local cases are. These are common in numeric loops, so they should get the fused fast path too, with identical results and exceptions.

Today vsMethod_fusedLoadAt rewrites a dload to dload_arith only when a dadd, dsub, dmul or ddiv comes right after it, or when another dload and then such an arithmetic follow. The op_dload_arith handler covers exactly those two forms. When a field read or an array element load sits between the dload and the arithmetic, the dload stays plain: it pushes its value, and the fused load after it takes its left operand from the stack. I want a helper that checks the sequence after the dload in the unquickened code, meaning aload plus getfield, or aload (either form) plus iload plus daload, each ending in a double arithmetic. At runtime a second helper, inlined so the operand stays out of memory, reads the right operand from the already fused form. That is a dload_arith, an aload_getfield quickened to the fast double getfield, or an aload plus iload_array_load of a daload.

The runtime helper gives up on a null object, a null array, an out-of-range index, or a follower that is not yet quickened. The handler then acts as a plain dload: it pushes the local and advances 2, so the followers run and throw normally. Because it reads the quickened getfield form, the first run falls back until quickening happens. The header comment must list the new patterns and say they chain into double_chain. Tests should cover the field, array and aload_n forms, the null and out-of-bounds throws, and operand order for dsub and ddiv, where the local stays the left operand.